The CSV export today writes the pages as they are laid out. Page headers, footers, totals and any other furniture end up in the file, numbers carry their display formatting and grouping, and dates appear in the report's own format. Anyone who wants to load a report's data into a spreadsheet, a script or a database then has to clean the file by hand. A data-only mode is wanted. It should write one row per detail record, with the captions taken from the header band as the first row. Values should be raw: numbers with a full stop and no grouping, dates as ISO text. Users select it with `Mode=Data`.

Today a preparation paints each band into the page metafiles, and the CSV filter rebuilds a table from the text drawn there. Once a control is painted, its underlying value is lost: the metafile holds the formatted string, and nothing says which band a text came from. A data export cannot tell detail rows from a page footer, and it cannot undo the formatting either. So the generator has to leave the data behind while it paints. I plan to write it as GDI comments into the page metafile, where players skip over it. The canvas gets a virtual `Comment` that does nothing by default, and the metafile canvas records it through its writer. I prefer this to a separate side channel. The records then travel with the pages, and the CSV filter already walks the EMF records in order, so it can pick up band and cell comments in sequence.

In `TKVXBand::PrintBand`, the place to hook in is the branch where the band is really painted, next to `++FLineNo` and guarded by `!measuring`. Otherwise a band that is measured and then painted again after a page break would be recorded twice. I also skip the pass that only counts pages, and I only record when the report's `DataRecords` is set. Recording costs a second evaluation of every detail control that is a plain expression, so it stays off unless asked for. Only detail bands, and page or column header bands for the captions, get recorded, and only on bar 0. A data row holds every bar's controls at once, so writing it per bar would repeat it. Each cell carries its left, width and top, so the filter can order columns and choose the header text nearest the rows.

The raw value needs some care. For a plain expression control with no calculation, the shown value is already formatted, so I evaluate the expression again. Integers go out as integers and other numerics with `'g'` and 15 digits. A date becomes `yyyy-mm-dd`, with the time added only when the serial has a fractional part. A running value from a calculation, and labels that are not expressions, stay as their current value. If evaluation throws, I return empty text, because the error is already reported where the control takes its value.

Bands that print across pages repaint their parts. The across-pages code has to switch data recording off after the first part and restore it when it finishes. The report needs the flag, and the CSV filter needs a `Mode` property with `dmData`.

A test should render the orders example with `Mode=Data` and check several things: the exact caption row, one row per order against the database count, nine fields in every row, an ISO date in the first row, and a goods column whose sum matches the database's `SUM(qty * price)`.